The light code carries its own colour packing: a private 0xAARRGGBB packer and unpacker that duplicate what the graphics layer already provides. It also converts matrices between scene and device form on every call, although the two are now the same. Other code, including the lights test's reference colour, depends on the light header's helpers. I want lights, the camera symbol, the device painter and the offline renderer to use one colour convention and pass matrices straight through. Saved light records and rendered pixels must not change.

Today the light source defines an anonymous-namespace ToByte plus public PackArgb and UnpackArgb, declared in the light header. PackArgb gives 255 for a channel at or above 1 and 0 at or below 0 or NaN, otherwise trunc(c × 255 + 0.5), and lays the bytes out as alpha, red, green, blue. UnpackArgb divides each byte by 255. These functions serve SetColor, the symbol's texture factor, and both the diffuse word at offset 148 and the specular block in SaveRecord and LoadRecord. ApplyLights and the other callers also wrap scene matrices in ToDevice or FromDevice from the device_matrix header.

The matrix part is simple. The device painter now returns GetTransform straight into a scene::Matrix, and the camera passes view_ and projection_ directly. So the scene matrix and gfx::Matrix are one type, and the conversions do nothing. I drop the include and pass the world matrix to light->Update and its result to SetTransform as they are. The device_matrix header can probably go away once nothing includes it, but I still need to search for any remaining users.

For colours I use the graphics layer's gfx::PackColor and gfx::UnpackColor, which work on gfx::ColorValue. I bridge with the existing ToColorValue and FromColorValue, so diffuse_ and specular_ stay Vec4. The symbol draw can pack d3dLight_.diffuse directly, because it is already a ColorValue. I choose this over keeping PackArgb as a thin wrapper: the wrapper would leave two names for one rule, and the header declaration would keep pulling other code toward the light for a colour utility. I also considered moving the light's version into gfx. That looks wrong, because the camera symbol already unpacks its own colour byte by byte, and the graphics side is the natural single owner.

The risky point is whether the graphics packer follows exactly the same rule: the clamping at 1 and 0, NaN mapping to 0, round-half-up by adding 0.5 and truncating, and the ARGB byte order. Light records store the packed word at offset 148 and in the specular block, so any drift changes saved files and round-trips. I have to read PackColor and UnpackColor and confirm they match before relying on them. Values above 1 matter too, because a directional light's device colour is the diffuse scaled by kDirectionalGain. The symbol's texture factor therefore clamps to 255 per channel, as it does now.

Other callers follow the same pattern. The lights GL test's ReferenceLit packs a summed RGB with alpha 1 and masks to 0xffffff. The camera symbol unpacks its colour and must keep the material's existing ambient alpha, since the old code only set r, g and b. The light header loses both declarations. The GL device test now calls free PerspectiveFovLH and OrthoLH, and the offline renderer passes LookAtLH and PerspectiveFovLH results without conversion. That renderer's bounds code also simplifies to adding the transformed corners into the world bounds directly, which is worth a careful look on its own.

Tests should pin down several things. A light saved and loaded keeps the same diffuse and specular bytes, including channels at exactly 0, exactly 1, above 1, below 0 and NaN. SetColor with which 1 or 2 yields the unpacked colour. The existing lit-pixel comparisons against ReferenceLit still agree. The camera symbol still draws in its colour with the material's ambient alpha unchanged.